The comment above NothingDrawnReachesAnEdgeThatLiesInsideAScreen lists what stays inside each picture's edges (fingers, tongue, pouch, lighter end), but it does not say whether that holds for the phone's picture. Readers need to know why the bare-table check applies to phones as well.

The test loops over hd false and true and checks a band of kBand (3) points along each edge, expecting bare table pixel for pixel wherever the edge lies inside a screen. The comment says that on the tablet all four edges are inside, with the "@2x" picture standing in the middle of it. On every phone only the top edge is inside. It then names what is drawn inside, but only after describing the tablet and every phone. That leaves it unclear whether the phone's picture keeps its content away from the edges in the same way.

As I understand it, the phone's picture is the same picture at half the size, so its content sits inside for the same reason. I'll put that into the existing sentence as a short parenthetical and leave the test logic alone. The loop over both hd values already checks the phone and tablet pictures. The wide phone sentence still says those pictures reach the screen's sides and bottom while their top edge is inside, and I'll keep it.